Tests of the updater against a simulated peer that answers at once cannot check timing. Delays and port time-outs only consume scaled real time, so a test cannot tell whether the right pauses happened between writes, or how long a read waited before timing out. We need a deterministic clock for tests. It should advance by nominal delays and time-outs and record when each write happened, so tests can assert the pauses without flakiness.

Today Delay multiplies its argument by pcrt_time_scale and blocks for that much real time. com_read's timeout path only sets rs232_err to kRS_IOTimeOut and breaks. ComWrt just writes. Nothing records what the updater believed time to be, so a test can only measure wall time, which is scaled and noisy. I want a virtual clock in the header, turned on explicitly, starting at 0 and clearing its marks when toggled. Delay advances it by the nominal seconds. A read that ends in timeout advances it by the port's nominal time-out, after the real wait. Reads that bring bytes, and writes, cost nothing. Delay and com_read still perform their real scaled waits. That keeps the byte ordering a peer sees identical to a normal run, and the peer needs no changes.

Each write with a count above zero records a mark holding the clock value, its count and its first byte. The marks go into a fixed array of PCRT_MARK_MAX; anything past that is dropped rather than grown. One mutex guards the value and the marks, and an atomic flag makes the "on" check cheap. pcrt_seconds gives the updater one clock to read: virtual time when the clock is on, otherwise real seconds divided by the scale. Any updater code that computes intervals from pcrt_now probably needs a look to switch over. Tests should pin down the following. Marks reflect accumulated Delay seconds. A timed-out read adds exactly the port time-out. Reset zeroes both the clock and the marks. Copying honours max.